NormalizePath treats backslashes as separators on this platform. It pairs them up and turns a leading run into a network-path prefix. Here a backslash is just a character that can appear in a file name, so those names get changed. Only doubled forward slashes should be collapsed.

Right now NormalizePath carries two rules. Backslashes follow a Windows-style rule: outside a leading run, each pair becomes one in a single left-to-right pass, and a leading run becomes exactly two, as for a network path. Forward slashes are this platform's separator and collapse pairwise, including a leading pair. The backslash rule only makes sense where backslash is a separator. On this platform it rewrites legitimate names, for example a file whose name contains "\\". So I'm dropping the backslash handling entirely and keeping only the "/" rule. Each pair of "/" becomes one in a single pass, a leading pair included, and backslashes and everything else pass through untouched.

Because it is a single pass over pairs, "///" becomes "//" rather than "/". I'm keeping that behaviour and not switching to a full collapse, since the contract states pairs. The header comment needs rewriting to match, and the implementation needs its backslash branch removed. Callers and tests that expect backslash collapsing probably exist and need a look.

Tests should pin down the following:
- "//a" becomes "/a".
- "/" joined with "/x" becomes "/x".
- "a\\\\b" and "\\\\server" come back unchanged.
- "///" becomes "//".